The link loop only reads an end when a descriptor reports it readable, and only wakes for the relay or a closed end's next check. A replay endpoint that plays a recorded capture on its own clock is therefore never read. The link should poll such ends on time, so that a replay against a device or as a device can actually run.

Today Link::Pass delivers to both ends and lets the relay go quiet. Reads only happen when the loop is told a descriptor is ready. NextWake takes the earliest of the relay's wake and the checkAt of any closed end. An endpoint that holds recorded bytes with its own timing has no descriptor to signal. Its bytes would sit unread, and the loop would sleep past the moment they are due. The Endpoint interface now has ReadyAt, which returns nullopt unless the endpoint keeps its own time, so I can ask each end directly.

In Pass, after delivering, I read any end whose ReadyAt is at or before now. I only do this when the end is Open and relay_.HasRoom for its side, so I don't overrun the relay or read an end that is unopened or closed. In NextWake, a non-closed end with a ReadyAt contributes that time. I use a small min helper so the closed-end case and this case share the same logic. Ordinary endpoints return nullopt and behave as before. A test should check that a recorded endpoint's bytes are read at their time and not before.